The command-line tool can convert, read, write and print images, but it has no command for programming a radio. Add one so users can program from the CLI. Messages should also follow the --lang choice (zh or en) rather than staying in one fixed language.

Today the command list in commands() holds only convert, read, write and print. main() checks that --lang is zh or en, then calls command.run(ctx, parser) without telling the shared text model which language was picked. Any text a command draws from Texts therefore probably stays in its default language. A program command leans on the session code, which speaks through those texts, so this gap would show as soon as it runs. I set the language once in main() through Texts::setLanguage(languageOfFlag(ctx.language)), after the check and before dispatch, rather than in each command, so every command gets it the same way. I also register programCommand(), which is declared next to the other command factories.

The new command probably uses the identified model the session now records and an append-to-file helper. Those live in other files and still need a look. A test should check that the command list contains the program command. It should also check that --lang en and --lang zh each reach Texts before a command runs, and that a bad --lang value still exits with Usage before anything is set.